When a single `set` request changes the reverb mode together with values that mode's preset also sets, the result depends on the order the request lists them. Feeding the output of `get` back into `set` can then overwrite values that differ from the preset. Explicitly given values should always win, so a round-trip of `get` into `set` changes nothing.

Right now SetOnDevice walks req.assignments in the order they are given and sends each one to the amplifier. When the amplifier receives a reverb mode that has a preset, it applies that preset's parameters itself. So if the reverb mode comes after an explicit reverb parameter in the same request, the preset silently clobbers the value the user asked for. The console-owner path has the same ordering problem, and it also needs to mirror the preset into the store.

The fix I want is a shared ordering key, ApplyRank, defined next to the preset table: the reverb mode ranks 0 and every other address ranks 1. I copy the assignments and std::stable_sort them by that key, so the mode is applied first and everything else keeps its given order. I prefer this to special-casing or dropping preset entries, because the device's own preset behaviour then stays the baseline and explicit values simply follow it. The sort needs `<algorithm>` and the reverb_presets header. A test should send a parameter before the reverb mode in one request and check that the parameter keeps its explicit value. It should also check that a request without a reverb mode keeps its original order.